A mesh entity can only be picked by the slab test on its world box. Rays and swept quads from the scene node's face-pick calls, such as a cursor ray or a ground probe, never reach the mesh's actual triangles, so there is no real hit point, normal or face distance. Mesh entities should answer these face picks against their own geometry, in world space and following skinning where it applies. They should answer false when there is no mesh data, vertex buffer or vertices. Merged drawing also needs a way to place an arbitrary local box into world space.

Today `QelMeshEntity` answers `PickRay` with a slab test on the world-oriented box and nothing finer. It does not override the face-pick slots, so those fall back to whatever the base answers. `UpdateWorldBox` does two jobs at once. It reads the local box from `m_pMeshNodeData->aabb`, or uses an empty box when there is no data. Before reading it, it returns early without an owner or when the owner's world matrix matches `m_CachedWorld`, and otherwise moves the corners into world space.

The triangle tests belong with the vertex buffer, because only the concrete buffer class knows the layout. A rigid buffer moves positions by the entity's world matrix, while the link buffers use the palette matrix of each vertex's first blend index. So the entity forwards to `IntersectRayToFace` and `IntersectSquareToFace` and passes `this`, which lets the buffer read the matrices it needs. I considered walking the vertices in the entity, but that would copy the per-format logic the buffers already carry. A small helper in an anonymous namespace returns the buffer only when mesh data exists, `GetVertexBuffer` is non-null and `GetVertexCount` is non-zero. The three overrides then short-circuit to false and leave the outputs untouched. The base slot that takes a ray with a hit point and normal is named `IntersectSquare`, which is unclear, but it is the slot I must override. `IntersectRayFaces` only returns a distance, so it hands the buffer zeroed local temporaries for the hit point and normal.

Separately, I move the corner transform into a protected `MoveBoxToWorld(QelAABB local)` so that another caller can supply its own local box. The owner check and the cached-matrix check move with it, and `UpdateWorldBox` just builds the local box and delegates, so its result stays the same. The header gains the declarations and a `SetFlag6` setter next to `GetFlag6`, since a merged entity draws this entity's sub-meshes.

Tests should pin down several things. An entity with no mesh data, a null buffer, or zero vertices returns false from all three picks and leaves `distance` unchanged. A rigid mesh under a moved owner reports the world-space hit. `IntersectRayFaces` fills in only the distance. `UpdateWorldBox` produces the same box as before, including with no owner.